After a protocol failure, Beast can start tearing down the WebSocket connection on its own before our read handler learns of the failure. In that window, our link still counts as open. It accepts ping and close calls and keeps draining queued outgoing messages onto a stream that is already closing. Those calls should be refused with the usual invalid-state error, and no more queued messages should be written.

Right now `ping` and `close` check only `phase_ == Phase::open`, and the outbox drain pops the next message whenever the queue is non-empty and either `phase_ == Phase::open` or `close_after_writes_` is set. Our phase changes only when our own handlers run. When Beast hits a protocol error, it can begin its own close of the stream while our pending read has not completed yet. During that gap `phase_` still reads open, so a ping restarts the pong timer and queues a write, a user close calls `begin_close` on a stream Beast is already closing, and the drain hands Beast frames for a stream it is already closing.

I'll use `ws_.is_open()` as the second source of truth. `ping` and `close` will go through a small private helper that requires both the open phase and `ws_.is_open()`, with a comment saying why both are needed. The drain also needs `ws_.is_open()`, but not that helper, because it has to keep the `close_after_writes_` path, which runs outside the open phase. Leaving the phase machine alone keeps the final shutdown in the read handler, where the error actually arrives. Other places that test `Phase::open` directly probably need a look too. A test should cause a protocol violation and then, before the read completes, call ping and close and expect `LinkError::invalid_state`. It should also check that nothing left in the outbox gets written.